The till tests and tools pass raw system byte strings, such as build-time paths and command-line arguments, straight into functions that take the program's own STRING. When a path or argument holds non-ASCII characters, it can be read in the wrong encoding and point at the wrong file. Every such crossing should convert explicitly.

In this test fixture, SetUp calls vcl::runDataScript with VESK_DEMO_SCRIPT, a compile-time path in the system's narrow encoding. It relies on that char pointer converting implicitly into the STRING parameter. If STRING holds text in a different encoding from file names, a checkout under a folder with non-ASCII characters would probably open the wrong file or none at all. The same pattern appears wherever argv, VESK_SHIPPED_SCHEMA or the demo script are handed over. So I convert at the boundary with fromSystemName from core/files.h, rather than changing runDataScript's signature to accept native paths.

The related test files, the mkdb tool, argument collection, the tillbase main and the setup test fixture all need the same treatment. In the setup fixture, the registry read also goes back the other way through systemName. A test should run the demo script from a path with umlauts and check that it still loads.